When the save-note window comes up, a keyboard user has no confirmed way to dismiss it. OK should hold the focus when the note appears, and pressing Enter should press it. The note then records acceptance, closes, and gives activation back to the editor, exactly as a mouse click does.

The existing SaveNoteTest cases drive the note only with the mouse: they click cmdOK and check that noteAccepted turns to "Y", that the note hides and that the editor becomes active again. Nothing checks what happens when someone never touches the mouse. If the focus lands elsewhere in the note, or Return is not routed to OK, a keyboard user is stuck. I want a test that pins down both halves. First, right after showNote, the note's focusWidget is cmdOK. Second, a Return key click on the note window behaves like the click.

After pressing Return, I call settle() so that any deferred hide or activation has time to finish. Then I assert the same three outcomes the mouse tests use: noteAccepted is "Y", kNote is no longer shown, and active() is the editor window. I send the key to the note window rather than to the button. That way the test covers Enter reaching OK through the window itself, not only when the button already has the key. If the note does not yet give OK the initial focus or treat it as the default button, that still needs fixing in the form itself.